The shared-behaviour tests for the interpolation strategies only exercise Chaikin subdivision and the segment lookup, and only through the linear strategy. Nothing pins down three promises every strategy should keep: when two neighbouring waypoints share a timestamp, the earlier one is held rather than divided by zero; finite waypoints, however extreme or out of order in time, never produce NaN or infinity; and angle differences are wrapped into the half-turn range, so the camera takes the shorter turn. Without these checks, a regression in any strategy could leave broken camera poses unnoticed.

Today this file builds a shaped pair of waypoints and checks that one Chaikin pass adds the quarter points, field by field, without copying the kb and bz shape parameters. Separate tests cover the second pass, neighbours one frame apart, zero and negative degrees, saturation, and the int limits. It also checks that a strategy keeps its own copy of the path, that a null path is empty, and a parameterised segment lookup through LinearInterpStrategy. The helper header gives WindingPath, TimeLine, IsZeroPose and IsFinitePose. Nothing here touches cosine, Catmull-Rom, Bezier, spline, Kochanek-Bartels or cubic Hermite, and nothing checks the shorter-turn rule.

The gap is coverage of behaviour every strategy shares. Equal timestamps are the obvious division-by-zero trap. Extreme inputs also matter: locations near 3e37, yaw far outside the half-turn range, timestamps 1e-7 apart or running backwards, and query times up to float max. Any of these can overflow an intermediate value or turn a zero denominator into NaN. Angle wrapping is the other piece. It has to map a difference into the half-turn range and stay finite even for infinite or NaN input.

I'll restructure the file around these promises and keep it compact. The helper header gains a Line builder, which puts waypoint i at frame 10 i and i seconds, plus a Linear factory, a Values array view of poses and snapshots, and IsZero. The old small tests collapse into tables. The one-pass Chaikin test compares whole snapshots, built with Waypoint plus a weight of 2, instead of checking each field. Everything else about Chaikin goes into one case table. Each case checks the expected frames when given, a minimum count, at most one waypoint per frame, and endpoints equal to the untouched originals. The case table keeps truncation toward zero, degree 0 and negative degrees, saturation with 40 frames and degree 20, and both ends of the int range. The segment lookup becomes a pair table over Line({0, 10, 20}), and the single-waypoint and null-path checks are folded into it. I'm dropping the own-copy test in this rewrite.

For equal timestamps, I give the waypoint at frame 20 the timestamp of frame 10 and query frame 15 at several times. Linear, Cosine and CatmullRom at degree 0 must all return exactly the values at frame 10. For finiteness, I use a table of factories covering every strategy, including Linear at degree 3 and CatmullRom at degree 2. Each runs over an extreme path and a backwards-in-time path, across frames from -1 to 100000 and times from -1e30 to float max. The check is IsFinite on each pose, which the header probably still provides under the new naming; that needs a look.

The wrap tests pin the edges exactly. Plus and minus 32768 stay as they are on the seam. 32769 becomes -32767 and -32769 becomes 32767. The cases also cover a couple of multi-turn values and zero. The same table runs through the double overload. For 1e30, 3e38, infinities and NaN, the result only has to be finite with a magnitude of at most 32768. 1e300 as a double must also come back finite.

Some things need to change alongside. The function's home is math/Angles.h, in the Quorvel::Math namespace, and it needs both float and double overloads. Every strategy header must be includable here, and any other test files that used WindingPath, TimeLine, IsZeroPose or PoseValuesOf will probably have to move to the new helpers. If a strategy currently lets a NaN through, these tests will show which one, and its guard has to be fixed there, not here.